At exit, the default settings file only gets the unit's values when every one of them is confirmed. If even one value is missing, all the unit lines stay stale. Each unit value the unit did confirm should be saved, and the rest of the file kept as it is.

Today `WindowFiles::SaveDefaultSettingsAtExit(bool unitLines)` makes an all-or-nothing choice. `frmDisplay::SavesUnitLines` passes true only when the start-up load was not cut short and `UnitValuesHeld()` reports that every unit value matches the unit's last valid read. In that case the whole block is written. Otherwise only the changed window lines are spliced in. One unconfirmed value therefore throws away every good one. I want the decision made per line inside `SettingsFiles`, so the flag and `UnitValuesHeld()` go from this interface, and `Impl` no longer needs `tavo`. The start-up-cut guard moves to `Form_Unload` as a plain `if` around the call.

There are edge cases to keep. A new file from a fully confirmed run still gets the whole block. With nothing to put in, no file is created, and bytes equal to the old file are not rewritten. A unit line the file lacks must land after its nearest neighbour in block order. Tests should pin down three things: a partly confirmed run writes only the confirmed lines, a cut start-up leaves the file untouched, and an unchanged run does not touch the file.